The robot object cannot run its own forward or inverse geometric model, and it cannot step its joints toward their targets. Code that needs to do so has to gather the arm's link lengths and angle state by hand. The robot should expose these operations for its own geometry, so kinematics and motion stay tied to the model that is drawn.

Today CRobot only inits and draws. The kinematic and motion routines live as free functions, probably in robot/Kinematics.h and robot/JointMotion.h. ComputeMGD, ComputeMGI, StepJoint and UpdateMotion all take their arm lengths or angles as arguments. The lengths already exist in the loaded links: the offsets of m_Parts[0] through m_Parts[4], each read on one particular axis (z, x, x, y, z). I mean to turn those into an ArmLengths value once through MakeArmLengths in a Lengths() accessor. The member wrappers then just forward with the :: qualifier, so they do not call themselves recursively.

This is better than copying the math into the class, because the free functions remain the single tested implementation. StepJoint needs no instance, so it stays static. UpdateMotion feeds in m_fAngle, m_fTargetAngle and m_fMaxSpeed. The header has to include robot/Kinematics.h. Callers such as the idle handler probably need a look so they can use the members. A test should check that Lengths() picks exactly those offset components, and that the wrappers match the free functions.